The extension server and the HTTP transport each carry their own copy of the same eviction logic. When too many connections still lack a complete first request and a newcomer arrives, the oldest one gives way. The two copies could drift apart. The rule and its explanation should live in one place and be shared by both, with behaviour unchanged.

ExtensionServer::makeRoomForNewcomer and HTTPTransport::makeRoomForNewcomer are identical apart from the set they look at: reading_ in one and unauthorised_ in the other. Each clamps limits_.maxUnauthorised to at least 1 and loops while the set holds that many or more. In each pass it reads from the oldest id first, since ids grow and begin() is the smallest. That oldest connection is closed only if it is still in the set afterwards, so a client whose request has already arrived gets served. I'll move this into the Loopback helpers, beside acceptNext and watchInput. It takes the waiting set, the limit, and callbacks for read and close, because each class has its own Connection type and members.

The set goes in by const reference. The read callback may erase from it, so the loop has to check size and membership again on every pass, just as the current code does. The max-of-1 clamp has to come along too. Otherwise a limit of 0 would keep the loop going even once the set is empty. Both private declarations come out of the headers, and the header needs <set>. A test should pin down three cases: with the limit reached, the oldest silent connection is closed; a connection whose request arrives in time survives; and a limit of 0 still admits newcomers.